With the find bar open, F3 and Shift+F3 step through matches only while the find text field has focus. After the user clicks into the chat or whisper pane being searched, F3 does nothing. It should keep moving to the next or previous match from anywhere in the window while the bar is visible.

Right now prepareFeatures creates the FindBar and a window-level shortcut for QKeySequence::Find that opens it. Stepping through matches is left to the bar itself, so the key is probably handled only while focus is inside it. Once the user clicks into Text2 or Text3 to read around a hit, F3 is lost. The fix is to add two window shortcuts, F3 and Shift+F3, parented to the main window. They call the bar's findNext and findPrevious, but only when the bar is visible, so a closed bar never searches. I use the bar as the connection context so the lambdas go away with it. Filtering keys in the panes through the existing eventFilter would also work, but a shortcut covers every widget at once.

I still need to check that the bar's own F3 handling, if it has one, does not collide with a window shortcut and leave the key ambiguous. The new test presses F3 in FindText and expects the count to advance, for example "2 of 2" in the whisper pane. A test with focus in the pane would pin down this change directly.